When reading the number from standard input fails, for example because stdin is a directory, an I/O error occurs, or a socket is reset, the program treats the failure as an ordinary end of input. It then reports on whatever partial line it got and exits 0, as if the user had typed that. A failed read should instead be told apart from a true end of input. The program should print "numscan: read error: " followed by the system's description on standard error, write no report after the prompt, and exit 1, just as it already does for a failed write.

Today read_text_char calls std::getchar in three places: the main loop, the loop that drops the rest of a line after a mid-line 0x1A at a terminal, and the lookahead after a CR. Any EOF goes through end_input, which only sets input.ended. A getchar failure and a real end of file look the same. The caller's fetch_text_line gets a short or empty line and main reports it as if it were genuine.

I'll send all three reads through one small helper. It calls getchar and, when it gets EOF while ferror(stdin) is set, records errno in a new error field of InputState. It keeps the first error only and falls back to EIO if errno happens to be 0. The stream still returns EOF, so the existing end-of-input logic is unchanged. Once an error is noted, read_text_char returns EOF right away, as it does after ended. A text_input_error accessor exposes the errno, with 0 meaning no failure, so main can check it after fetch_text_line. I chose this over changing read_text_char's return contract because callers and the 0x1A rules remain untouched. In main, I'll factor the existing write-error message into a shared say_failure so the read and write messages stay in the same form. On a read error, main returns 1 with only the prompt written.

Tests should cover a directory as stdin, a file whose reads fail with EIO, and a socket that delivers input and is then reset. Each should exit 1 with exactly one "read error" line and no report. Rows that pass arguments and no input should run with stdin closed, so that the input path is never read and they still succeed.